The watcher can only tell people about stale or missing files by mail and in its history, so a monitoring system such as Prometheus cannot see its state or alert on it. I want an optional `MetricsFile` setting in a profile's General section. When it is set, the file is rewritten after every check cycle in the Prometheus text format. It should give each watch's age, last change, state and whether it needs attention, plus when the cycle ran and how many notifications were sent or failed. A scraper must never read a half-written file. A file that cannot be written must be reported, but not at every cycle.

Today cMonitor runs a cycle from CheckFiles to finishCycle and sends mail through the notifier. What it finds goes out only as HistoryLine and StatusText signals and as notifications. No outside tool can read the watches' state without parsing mail or logs. The settings already carry general switches such as DesktopNotify, read and written under kGeneral. A metrics path fits beside them as a plain string, empty meaning off, so existing profiles behave exactly as before.

I choose a file over serving an HTTP endpoint. It needs no listening socket, and a textfile collector probably already exists wherever Prometheus runs. The file must be replaced in one step, because the collector reads it on its own schedule. I add FileSystemUtility::ReplaceFile, which uses QSaveFile with the direct-write fallback turned off. That way a FIFO or device at the path is renamed over rather than written through. The bytes go straight to the handle through a WriteAll loop that retries on EINTR and short writes, because QSaveFile::commit does not report a failed flush of QIODevice's buffer. I skip syncing to disk: the file is rewritten every cycle, and losing it in a power cut costs nothing.

writeMetrics runs in finishCycle, right after cycleEnds. It builds a cycle record from the wall clock, the monotonic duration since m_cycleStartMonotonic (set in CheckFiles), and two running counters. sendFinished bumps m_notificationsSent or m_notificationsFailed. The rendering itself lives in a separate MetricsText so the test can call it directly. Failures are remembered in m_metricsProblem and emitted as a history line only when the reason changes. A success clears it, so a later failure is told again. The watch itself goes on either way.

Label values need care. Friendly names can hold quotes and backslashes, and a name set in code can even hold a line break. The format allows exactly three escapes, for backslash, quote and newline, and anything else breaks the scrape. A file that is not found should still appear, with a state sample of not_found, but with no age sample, since there is no time to measure from. Each metric family must be typed once, before its samples, and no series may appear twice.

The test has to read the output strictly rather than grep it. I write a small parser that enforces each family being typed once before its samples, metric and label name syntax, only the three escapes, a space before a numeric value, a trailing newline and no duplicate series. It returns samples keyed by name and unescaped label values. The test uses three watches: one stale file with a delay, one fresh, and one path that does not exist. Both present files get a friendly name with quotes and backslashes. After advancing the fake clock 30 seconds, the ages are 1230 and 90. The stale one needs attention and is out_of_date. The missing one has a not_found state and no age. The cycle timestamp is kNow plus 30, and the counts are one sent and none failed.

Two more cases belong in the test. Setting a name with a newline through the settings object and rendering directly checks that escape. Pointing the path into a folder that does not exist and checking twice should leave exactly one history line, starting with "Metrics file … was not written: ".